The game options command on the main window only gets as far as the options lock. Once the password check passes, no options dialog comes up on the current game. Behind the lock there is nothing for the user to change.

Once the lock is satisfied, or was never set, the command should open the options dialog modally on the current game. While the password is still withheld it should open nothing. The "Edit Game Display Grid Columns" item in the game context menu does nothing today. It should open the same dialog with no game selected.

Today gameOptionsClick runs the password check. The locked-window tests count only how often the password is asked: once at start-up with the right password, and once per options click until "ABC" is typed. They never check whether anything opens afterwards. The context menu entry "Edit Game Display Grid Columns" is registered with a null action. The front end probably already has a hook for opening options on a target. I am making the window implement it as open_options(const OptionsTarget&), running the options form modally through a private OptionsHost helper. I am adding gridColumnsClick for the no-game case. I am also adding apply_form_settings, called after start_up, so the forms' transparency and background colour follow Settings before the dialog is ever shown.

The dialog is modal, so a test that clicks options would block. The test needs to reach the dialog while it is showing. The when_shown helper from the Qt test support handles this: it catches the next ToptionsForm, counts it, and rejects it. Arming it before each click that should open a dialog keeps every expectation tied to a single dialog.

The tests should pin down several things. A refused password opens no dialog, so the count stays at 0. The click where the correct password is typed opens exactly one dialog. After unlocking, another click opens a dialog without asking again, so the ask count stays at 3 and the open count rises to 2. The start-up unlock test should confirm that a later options click opens the dialog once without prompting. The handler is deliberately not armed for the refused click. If a dialog wrongly appeared there, it would block.